The tests that run on converted OSM extracts quietly pass over any extract that fails to convert. A missing file, a corrupt archive or a converter error just leaves that extract out, so a run can go green while testing nothing real. All extracts also run inside one test, so a failure shows under a single name. Each extract should be its own named test. An extract that cannot be converted should fail that test and give the extract's name and the reason. An extract that converts but has no roads for the network's modes should show as a skip that says so.

Today `ExtractNetworks` converts every name in its `Extracts` array once, in `SetUpTestSuite`, by calling `ConvertExtract(e, "subnets_")`. It stores name and directory pairs in a static vector and deletes the directories in `TearDownTestSuite`. Each test loops over that vector and does `if (dir.empty()) continue;`. An empty directory is the only signal that conversion went wrong, and the loop treats it as nothing to check. The spatial checks and the lazy-network tests have their own copies of this setup: their own extract lists, prefixes, all-modes flags and teardown. The spatial copy does not even keep the empty entries.

The root cause is that `ConvertExtract` returns a bare string and throws the reason away, and every fixture turns "no directory" into a silent skip. So I want conversion to return a result that carries both the directory and an error text that starts with the extract's name. One shared check should then turn that result into an outcome. If there is an error, it is a fatal failure that names the extract and the reason. If there is no error but also no network, it is a skip whose message says the extract has no roads.

Rather than fix three fixtures by hand, I'll move them onto one shared base that takes the all-modes flag, and turn the tests into value-parameterized tests, one instance per extract with a readable name. This file's fixture passes `false` (car network only). The spatial and lazy fixtures pass `true`. The loops disappear, and with them the `SCOPED_TRACE(name)`, because the test name now carries the extract. The obvious alternative would be to keep the suite-level loop and add `ADD_FAILURE` for empty directories. That still gives one test for all extracts and keeps the duplication. One thing I still need to check in the shared helper is whether conversion per test instance reuses earlier work, since the old code converted once per suite.

Splitting the tests breaks one assertion. `ExtendedSubnetsAreTheOneWayLinksWithoutWayBack` summed `n` over all extracts and required the total to be positive. Per extract, a small network may honestly have no one-way traps. So I'll require `n > 0` only when `raw.links` is above a large-network threshold, a constant that probably belongs with the shared helper. The route test keeps its own guard: it expects at least one found route only when there are more than 100 nodes.

The helper itself needs tests, because its whole point is how it fails. I'll write a fixture on a temporary-directory base and build four inputs there. The first is a missing file. The second is a plain-text file named `.osm.gz` that gzip cannot decompress. The third is gzip-compressed text that is not OSM, so the converter's own message comes back, naming `extract.osm`, the file it read. The fourth is gzip-compressed OSM holding only a river way, so it has no roads. For each input I run the conversion and capture the shared check's result through `ScopedFakeTestPartResultReporter`; that needs `gtest-spi.h`. Each test must pin down exactly one reported result and an empty directory. For the failure cases it must also pin down that the error begins with the file name, that the result is a fatal failure, and that the message contains both the name and the expected reason. For the no-roads case it pins down an empty error and a skip mentioning "has no roads".

Building the gzip inputs through `popen` depends on `gzip` being on the path. That is probably acceptable, because the conversion path already relies on it, judging by the "gzip cannot decompress" message. The other files change with this too: the spatial and lazy fixtures move onto the shared base, and the per-file extract lists go away in favour of the shared parameter list.